The Today page redraws itself on every change the app model publishes, even when nothing it displays has changed. It also builds all of its text (the date, the workload line, the week strip, the focus card, the quick-add title and the reminder warning) inside the widgets. That means the only way to check what the page will show is to build the real widgets. The page should refresh only when a value it displays changes. What it shows, including the queue, should be computable as plain data that tests can check without widgets.

Right now TodayView keeps a reference to AppModel, and its UpdateCoalescer listens to AppModel::changed. Every publication runs refresh(), and refresh() asks the model for everything. It formats the date itself through its own DateText reference and a cached datedDay_. It builds the workload line with the free function workloadText. It assembles StripDay entries in refreshStrip, works out the elapsed text in refreshCard, and passes the quick title through refreshQuickAdd. TaskQueue repeats the pattern. It holds shownDay_, shownDocument_ and clockShown_ to decide whether a heartbeat changed anything, and it walks selectedDayTasks itself. The view mixes two jobs: deciding what the page says, and putting it into widgets.

I want to split those jobs. A page model derived from PageModel will declare the published values the page depends on: the task snapshot, the selected day, the quick title, the reminder warning, and the clock. The clock belongs in that list because it moves the focused times and can change which task counts as next. The coalescer will then listen to that object's changed signal instead of AppModel's, so unrelated publications no longer reach refresh(). Its page() will return a TodayPage value with every string already formatted. The view's refresh() will only copy that data into widgets. I could have kept AppModel::changed and filtered inside the view, or moved the formatting into free helpers that the view calls. Either way, the decision about what to show would still live beside the widgets, and testing it would still mean building them.

The date cache moves into the page model along with dateOf, because formatting a date is costly and the day changes seldom. The view will set the date label only when its text differs. workloadText leaves the TodayView header. Anything else that includes that header for it probably needs a look. The strip entries gain a count string and an accessible name. The focus card gets a face that carries its heading, symbol, buttons, elapsed and estimate text. The quick-add row gets an addEnabled flag, which is true unless the quick title is blank. So WeekStrip::display, FocusCard::display and QuickAddRow::showTitle all need new signatures.

TaskQueue will take the page model in its constructor. Its stamp logic becomes queueSince. This returns nothing when the day and task document are the same as last time and no completed row has a running clock. Otherwise it returns the open rows, the done rows and the "Completed (n)" title. The stamp keeps the same three facts TaskQueue holds today, so the skip rule for heartbeats should stay as it is.

Edge cases need care. Before the tasks load, page() must still fill in the date and return right away, and the view hides every section and the warning. When there is no card task, the focus hand-over to the selected day must still happen before the card is cleared. The warning is shown only while reminderWarning has a value. Completed tasks keep their focused-time text and open tasks get none.

Tests should check the following. An unloaded model yields only a date, with "Today" as the fallback when formatting gives nothing. The workload line reads like "4 tasks · 2h 5m". addEnabled is false for a blank quick title. The card heading and buttons follow running, paused and not-in-focus. queueSince returns nothing on an unchanged heartbeat but rebuilds when a completed task's segment is still active. Finally, a publication outside the shown values does not refresh the page.